The scan command line accepts --shadow, --midtone and --highlight values that make no sense. A level can be out of range, the shadow can sit at or above the highlight, or the midtone can fall outside them. These should be refused with clear messages instead of reaching the scanner.

The refused-command-line test lists pairs of arguments and the message each one should produce. It already covers --brightness and --halftone-pattern range errors, but it has no entry for the tone-curve levels. I want option validation to check each level against 0 to 255. It should then check their ordering: shadow strictly below highlight, and midtone strictly between them. The ordering check has to use the effective values, which means the defaults when an option is not given. With highlight unset, "--shadow 255" should fail against an implicit highlight of 255. With "--highlight 200 --midtone 200", the message names the shadow default of 0. Checking the relationship rather than only each value catches equal levels such as 90 and 90.

The parser probably needs these cross-checks after all options are read, so that the order of arguments does not matter. The tests should pin down the exact wording, the boundary at 256, and that equality is rejected.